When a test template loads, an "ExpectedResult" that cannot be read is skipped without a word. The test still appears in the list, only without the limits the template gave it. A bad template should instead be rejected as invalid, and the error should say which template file and which test are at fault, so that authors can find and fix the problem.

Right now createTestElement takes only the XML entry. Its contract says that failures in texts and limits are passed over. A missing class name or identifier raises eeTemplateInvalid, but the error carries no description. The cause is in describe: every child, "ExpectedResult" included, goes through com::ignoreFailure, so a limit record that fails to load simply disappears. I want the template read whole or not at all. Any failure on an "ExpectedResult" should raise eeTemplateInvalid, and so should an element that has no limit data. Both messages need to name the template path and the test, which means the path has to reach the entry code. I add a templatePath parameter to createTestElement and update the doc comment to match. Failures in the text children (Type, Parameter, Name, Description) still get passed over.

Callers have to pass the path. readEntries already has it. The parameterless raiseTemplateInvalid helpers are replaced by one that takes the path and a description, presumably kept in a shared error header. That header still needs a check. Tests should cover three cases. An unreadable ExpectedResult must raise eeTemplateInvalid with a message that names the file and "test N (ClassName)". An element without limits that receives expected results must raise the same way. A malformed text child must still be ignored.